When a table has several index files to rebuild, each one is built separately today, and each build reads the whole table again. With many indexes on a large table, that means the records are read once per index. What we need is a way to rebuild several index files of the current table together. Keys that are fields of the record should come from a single pass over the table. Each resulting file must be byte-for-byte what building it alone would produce. On failure, the indexes after the failing one must stay untouched. The failure must be reported, and no index may be left open.

BuildNdxFile does the whole job in one call today. It opens the old file read-only as a hint, starts a writer that builds a new file beside it, sets up an NdxSorter, and paces progress. It then runs a produce callback that pushes every key into the sorter, and finishes by writing and renaming. The table scan sits inside that callback, so one build means one pass. BuildIndex in the work-area layer is similarly monolithic: it checks the request, works out key type and length from the current record, checks disk space and builds the plan, all in one function.

I'll split both. The file build becomes an object in three stages. Construction does the setup BuildNdxFile did before produce and records whether it started. Add feeds one entry and paces progress. Finish takes a flag saying whether every entry arrived. The destructor drops the writer, so a build that is never finished leaves the old file where it was. That lets one scan over the records feed several builders at once. I'd rather do this than pass multiple sinks into a produce callback, because the caller then controls order and failure. On the other side, BuildIndex is split into a preparation step that fills a PreparedBuild, holding the OpenIndex, the plan, the field-key plan and whether keys come straight from stored records. A new MakeIndexes then prepares each build, runs the shared pass, and finishes the builds in turn up to the first failure.

Edge cases: an index whose key isn't a plain field still needs its own evaluation. Existing indexes of the table have to be closed around the build. Stale index files with swapped expressions must be rebuilt correctly. The test should check that each file matches a lone MakeIndex build, both when no file exists and over stale ones, and that no controlling index remains. Under failing writes, the earlier indexes must be in place, the failing one and later ones unchanged, and the error message must name the failing file.